On indexed pages, the index field and its step buttons don't notice when the referenced parameter gains or loses elements. The index can stay out of range, and the buttons stay locked or unlocked wrongly. Typing a very large number also makes stepping misbehave. The index should always match the current element count.

Today the index is read with `toInt`. A typed number beyond int range reads as 0, so `takeIndex` drops it to 0 instead of clamping it to the last element. `incIndex` adds 1 to `currentIndex()`, which overflows at the int maximum. I'll read the field as a 64-bit number and do the arithmetic and clamping in that width. `currentIndex` becomes a bound of that value, and `decIndex` stays bounded to the int range.

The bigger gap is that `hasElements` and the clamping are only evaluated when the user acts. I'll remember the count last used and observe the reference parameter, probably through the page's existing `observe` helper; that helper still needs a look. When the count changes I re-clamp the index and re-enable or disable the controls. A hidden page defers this work to its `showEvent`. On the very first look, if elements are present, I only record the count, because the page already bound itself during setup.

Tests should pin down four things. Stepping up from a typed number above the int range lands on the last element. A shrinking count clamps the index. A count of zero shows 0 and disables the buttons. A page hidden during the change catches up when it is shown.